The code base mixes two naming styles for functions. Types and constants use PascalCase and k-prefixed names, and some members are already snake_case, such as `windows().client_size` and `framebuffer(...).pixel`. Many free functions and `Runtime` members are still PascalCase, for example `MainWindowLayout`, `LoadWindow`, `GetProperty`, `Gbk`, `Rgb` and `Value::OfInteger`. Readers cannot tell from a call which style to expect, and new code keeps picking one at random. I want every function and method to use one snake_case convention. Types and constants stay as they are, and behaviour must not change at all.

This test file loads the main window through a `Runtime` with a headless backend. It then checks captions, rectangles, fonts, pictures, stacking order, input routing and ring painting. Every one of those checks goes through PascalCase functions: `MainWindowLayout`, `LoadWindow`, `GetProperty`, `SetProperty`, `FindControl`, `WindowHandleOf`, `IsLoaded`, `MainWindowControlId`, `MainWindowControlNames`, `Gbk`, `Rgb`, `ParseLogFont`, `MakeLogFont`, `StockGuiFont`, `Value::OfInteger`/`OfBool`, and `assets::LargePicture`/`SmallPicture`. In the same lines the file also calls `windows().client_size`, `is_visible`, `children`, `framebuffer`, `process_pending` and `run_for`, which are already snake_case. The inconsistency sits side by side in one expression.

The cause is simply that different layers were written under different conventions. The window system and backend are lowercase, while the runtime, layout, encoding and value helpers are PascalCase. Nothing is broken functionally. The problem is the cost of reading and writing calls.

I'm renaming the functions to snake_case and leaving types (`Runtime`, `Value`, `LayoutData`, `ControlTemplate`, `Point`, `Argb`) and k-constants (`kMainWindowId`, `kWindowSelfControlId`, `kLeft`, `kVisible`) as they are. The other choice the code suggests is the reverse: convert the lowercase window-system members to PascalCase. That would touch the platform layer, which is probably the more widely used surface, and it would fight the standard library style the code already mixes in (`std::ranges`). Snake_case for functions matches what is already there at the lowest level, so I'm going that way. The rename is purely mechanical: signatures, argument order and return types stay identical.

Collisions are the edge case to watch. Lowercasing can make a function name equal to a local variable, a parameter or a member. In the layout builder, `Caption` cannot become plain `caption` comfortably, so it becomes `caption_value`. `Set` becomes `set`, which is fine there. `Int` I leave alone for now because `int` is a keyword. In this test the helper struct has members `get`, `get_window`, `top`, `handle` and `at`, and locals like `middle`, `lit`, `order` and `expected`. None of them clash with `gbk`, `rgb` or `get_property`. The builder, benchmark and face tests also have helpers named `set`, `id` and `at`, and those still need a look after renaming so nothing shadows unexpectedly. Calls made through `std::ranges` on the `bytes()` of a picture value are unaffected.

Everything that calls these functions has to change together: the runtime and its header, the value type's factory functions, the encoding and colour helpers, the font helpers, the asset accessors, the main-window layout module, the face test, the benchmark (`BM_LampStep` becomes `bm_lamp_step`, and `ThemedDrawing` becomes `themed_drawing`), and this test. Anything I miss will simply fail to compile, which is a useful safety net. Macros and strings are not caught that way, and neither is any registration by name, such as benchmark registration, so those need a check.

The tests themselves are the specification here. Every assertion should stay the same, with only the spellings of calls changing. The tests still need to show the following. The caption reads back as the GBK-encoded "Tavrino" and the client area is 505 × 584 and centred. Each control answers with its template rectangle. Clicks produce the same call sequence, including the `bet` entries built from the control id of 标签3. A timer set through the property runs its operation at least twice in 120 ticks. The lit lamp paints red at the sampled pixels while the middle of the picture is unchanged. If all of that passes untouched, the rename has not altered behaviour.